The end-to-end fixture can start the real program only once, and only with its standard environment. That rules out tests that the program loses nothing typed: a second start handing over to the running copy, the program run inside a wrapper, or a run with extra environment settings. The fixture should allow these while keeping every launched process marked and cleaned up.

Today `launch(platform)` builds the environment from `home.environment`, marks it with `started.mark`, and starts the single `app` QProcess on `binary` with no arguments. It puts the child in its own process group with `setpgid` and sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies with the test. All of that is tied to `app`. A nothing-lost test needs a second copy of the program, or the program under a wrapper, and it may need environment additions. Starting those with a bare QProcess would skip the marking, the group and the death signal, which probably leaves processes behind after a killed run.

So I am splitting the body into `startMarked(process, program, arguments, environment)`. It takes the environment by value because `started.mark` changes it. `launch` gains an optional `extra` environment that is merged with `insert` and then forwarded to it. Existing callers keep compiling because both parameters have defaults. The start failure stays an ASSERT inside a void function. That is fine since it only aborts the helper, but callers should probably check `HasFatalFailure` afterwards. The tests that use it should pin down the hand-over to the running copy and the drafts that remain after SIGTERM or SIGKILL.